Every option field (integers, doubles, flags) can still be read and written directly, bypassing the range rule that applies when a value is set properly. Code and tests can therefore put an out-of-range value into an option that only gets corrected later, at save time. The options should keep their values behind the public set/get path so that every value enters in range. The document-format tests, which currently poke the options directly to build unusual option sets and to check loaded ones, must keep passing under that rule.

In this test file, the options are handled directly through their members. SetUnusualOptions assigns to the `value` member of each of the twelve archived options on a CEquationOptions. The Values snapshot reads them the same way to compare option sets. The sixteen-bit string test checks verticalSpacing and equilibriumArrow after loading by reading the raw member. All of this works only while the option types expose that member publicly. I am making the stored value private to the option types, so only Set can bring a value in and only Get can read it. These reads and writes have to move to that interface, or the file will no longer compile.

I am not adding a second way to get at the field, such as a friend declaration or a test-only accessor. The point is that Set is the single way in, and Set already applies the range: the OptionRange test shows that an out-of-range value is replaced by the midpoint. Tests that build options through Set also act more like real callers.

The edge case to watch is that Set can now change what the helper writes. SetUnusualOptions sets values such as verticalSpacing -7, levelSub -0.25 and levelPhase 1.5. If any of them lies outside its defined range, Set stores the midpoint, and the round-trip comparisons through Values could pass while no longer checking unusual values, or could fail. I need to check each value against its Define range. Each must be accepted as written and still differ from the default, since the helper exists to move every archived option away from its default. Reads through Get are plain, so the Values constructor and the loaded-value checks (30 and 2) behave as before.

Other tests need the same change: the options-file tests, the default-config import tests and the dialog tests all touch `value` today, and any reads of the saved copy or the key must go through accessors too. The range test should stop asserting on the raw member and check only through Get that a value enters in range. Nothing in this file needs a new assertion. Its existing round-trip tests pin down that options set through the public path survive a save and load unchanged.